The RAW Data terminal view gets slow once its text reaches the length bound. From that point every append also trims the oldest text, and the view handles each trim by redrawing the whole document, so every incoming record costs a full redraw. Each change is also drawn the moment it happens. The view should keep mirroring the text incrementally through trims and draw bursts of changes together. Change notifications from the text model and the controls should stop on their own when the widget listening to them is destroyed.

Today `TerminalText` keeps a vector of `std::function` observers, registered through `OnChanged`. Each change calls them with a position, a count of removed characters and the inserted string. `TerminalView::Apply` handles one case incrementally: a pure append, where nothing is removed and the position is the old end. In that case it inserts `Shown(inserted)` at the document's end. Every other change goes through `setPlainText(Shown(m_text.Text()))`, and the trim is one of them. The bound test shows the trim is not rare. After 5000 appends the text size stays at or below 16000 + 17, so once the view is full nearly every append trims the front. Each of those appends redraws roughly sixteen thousand characters.

A removed count is not enough to drop the front of the document. The document does not hold the model's characters one for one, because `Shown` turns CR LF into one line break and a lone CR into LF. To know how many document characters to delete, I need the text that was removed. After `Replace` the model no longer has it. The view could keep its own copy of the model text, but avoiding that copy is the whole point of mirroring. So the notification itself should carry the removed text as a `QString`. I am also turning `TerminalText` into a `QObject` with a signal in place of the observer list. The controls are moving to `Control::Changed` in the same way, and a connection with the widget as context goes away with the widget. The `std::function` list never unregistered anything.

In the view, the handler should only record what to do: text to append, a count of characters to drop from the front, or a flag to redraw. A zero-delay single shot then applies all of it at once. This handles a burst of appends and trims in one pass. The view also tracks how much model text the document actually reflects. If a trim reaches into text that was appended but not yet drawn, it falls back to a full redraw.

Two CR LF edge cases need care. First, a lone CR at the old end is already shown as a break, so an LF that now pairs with it must not add a second one. Second, a trim that splits a pair, removing the CR and leaving the LF at the front, must drop one fewer shown character, since the remaining LF stands where the pair's break was. A backspace that erases the end, a clear, or a whole `SetText` still redraw, because they are rare.

In the test file, the observer test becomes a `QObject::connect` to the new signal, and its tuple's second element changes from an int to a `QString`. The last recorded change was a count of 2 and now has to read "lo". This confirms that the clamped selection's old text is what arrives, not its length, with "p!" as the insertion at position 3. I am renaming the test to talk about signalling rather than observers. The case table and the bound loop's split string literals are reflowed onto one piece per line. The split points stay where they are, so the bytes under test do not change.

A test should pin down that the removed text is reported exactly, including when a selection length is clamped. A view-level check on appends that pair with a trailing CR, and on trims that cut a pair, would also be worth having, though it probably needs an event loop to let the deferred update run.